The runtime's file-handling headers (AtomicWriter, AtomicFile, File, ByteArray) sit under rt/io. The folder is being renamed to rt/files so that its name says what is in it. Every include, every comment that points readers at rt/io/AtomicWriter, and the guide-checker test that uses that path as sample input should use the new location. Nothing should keep naming rt/io. Stale references would either break the build or leave docs and tests describing a layout that no longer exists.

The headers are moving from rt/io to rt/files. Includes in the bench support code, the save and notification stores, the native layer and several tests all name rt/io/AtomicWriter.h, rt/io/AtomicFile.h, rt/io/File.h or rt/io/ByteArray.h, so each one has to switch to the rt/files spelling. Header comments in the notification and save stores send readers to "rt/io/AtomicWriter", and those need the same update so they still point somewhere real. A project-wide search for "rt/io" should probably confirm nothing else, such as build lists, is left behind.

The Guide test that checks names and paths in a markdown guide also refers to the old folder. It writes a fixture header at src/rt/io/AtomicWriter.h to show that a brace inside a raw string doesn't shift the nesting level. It also lists `rt/io/Nowhere` as a missing path and expects the message "guide.md:10: `rt/io/Nowhere`: no such file or folder". Strictly, the test would still pass unchanged, because it builds its own tree in a temp root. But I'd rather the fixture copy the real layout, so I'll move the fixture to src/rt/files/AtomicWriter.h. The made-up path becomes `rt/files/Nowhere` in both the guide text and the expected message.

The edge case here is consistency inside the test. The path in the guide text and the path in the expected message must change together, or the assertion fails. The line numbers don't move, because only the folder name changes and no lines are added. The raw-string brace case keeps doing what it does now, since its contents stay the same. After the edit, the test should still report exactly the same set of diagnostics, with only the path spelling different.